The tests for the desktop autostart entry, resource lookup and the launch-time login item have grown scattered and repetitive. Closely related checks are split across several small tests and a fixture class, which makes them hard to read as statements of behaviour. One real gap also exists. In the removable-medium test, the cases expected to write an entry never confirm that anything was written. The one "nothing written" check runs only once, after all the removable cases. I want these tests consolidated and tightened, so that each case proves its own outcome on disk, without losing any coverage.

The autostart tests are spread thin right now. The entry's text and quoting live in one test, and recognising an entry the user turned off lives in another. Finding the resource directory and what a DesktopResources hands out are separate tests, each with its own temp dir. They share a local touch helper. The launch-time login item is a fixture class, LoginItemAtLaunch, with two TEST_F cases. The written case runs the program from /usr/local/bin and the blocked case from /usr/bin, though the path plays no part in the blocked outcome. declared_handlers gets a test of its own, even though the AutostartRunner test is where handlers matter. None of this is wrong. It just makes each behaviour harder to read as one statement.

The removable-medium test has an actual weakness. It loops over the removable paths and checks each result. It then asserts once that the autostart directory does not exist, and only after that runs the two "written" cases. So a written case is never checked to have produced a file. The test also only works in that order: a written case placed earlier would create the directory and break the final check. I'll make it one table of path, sysfs root and expected AutostartResult. After each case I check that the entries directory exists exactly when the result is written, then remove_all it so the cases stay independent. I'll also print the sys root in the failure message, because the program path appears twice with different sysfs roots.

For the environment test, setting XDG_CONFIG_HOME to a temp directory buys nothing. autostart_directory_from_environment only composes a path. A literal "/cfg", expected to give "/cfg/autostart", is enough. The save-and-restore of the old value has to stay, because the variable is process-wide.

For resources, I'll use the share directory as both the installed resource directory and the one DesktopResources reads from. The "../secret" case must still point at a real file outside the resource directory, so secret.png goes in the share directory's parent. The "folder.png" directory must stay a directory, so that only plain files are served. The lookup that falls back to the second directory before the marker exists, the one that prefers the installed directory after it, and the one for an unrelated program with no fallbacks, stay as they are.

The login item becomes one test looping over blocked and not blocked, with a fresh TempDir, log and runner each time, and the same program path in both branches. The expected entry text comes from resources.bundle_path(). I'm deliberately not keeping a fixture: the loop keeps setup and both outcomes side by side. The blocked branch still requires exactly one log line that starts with "error executing applescript: errors:" and contains "cannot create". The written branch still requires the file's exact text and an empty log. In the runner tests I'd like to write the script files inline through TempDir's own write helper, which presumably returns the path. I need to check it exists with that shape before relying on it.

What the tests must pin down stays the same: the quoting table, the turned-off entry forms, each removable or fixed case with its effect on disk, the resource fallback order, rejection of traversal and non-files, and the runner refusing undeclared handlers while matching declared ones case-insensitively. Everything should still pass unchanged against the current implementation. Any failure after the rewrite means I have lost a check, not found a bug.